The struct describing each top-level menu (its title and its ordered commands) is called MenuSpec. That name is vague, and "spec" also appears in unrelated code, such as a specular highlight variable in the renderer. Rename the menu type to something that plainly says it defines a menu, so the code reads clearly and searches don't mix the two.

Today MenuSpec is a plain struct holding a title and a vector of Command items. MainMenus() returns a static vector of them, FindCommand walks it by id, and MainWindow iterates it in buildMenus and updateCommandStates through a loop variable named spec. Meanwhile the scene renderer uses a local called spec for the Blinn highlight term, so a search for "spec" lands in two unrelated places. I'll rename the type to MenuDefinition. The struct's fields, the MainMenus() signature shape and FindCommand's behaviour all stay the same; only names move.

The rename has to reach the header declaration, the MainMenus definition and its static vector, the range-for in FindCommand, and both loops in MainWindow. There I'll also rename the loop variable to menuDef. In the renderer I'll rename the local to highlight so "spec" stops being ambiguous. Other users of MenuSpec probably exist and still need a search. Since nothing changes at runtime, a clean build is the real check. A test could still confirm that FindCommand returns the same entries for known ids and nullptr for an unknown one.